The project writes 16-bit stereo WAV files in two places: once for XM rendering and once for capture. The two copies differ in signature and in how they handle the sample rate. Both tools should share one WAV writer, so that fixes and format choices stay in one place.

Today the XM render code has its own writeWav(const char*, const int16_t*, int64_t), which always writes 44100 Hz. Capture has a second writeWav taking a std::string path, size_t count and a sample rate. Both emit the same RIFF header and the same little-endian 16-bit samples. I'm moving the writer into a shared music/WavFile.h and dropping both local copies and their header declarations. Capture needs the sample rate, so the shared version probably takes a const char* path, a size_t frame count and a rate. Capture callers then pass c_str(). I need to check what default rate the XM tool gets when it passes only three arguments.

In this tool's main, r.frames is the render result's count. The old XM declaration took int64_t, so I'm making the conversion to size_t explicit at the call. A negative count would wrap, but renderSong should never return one. The include of music/WavFile.h goes here. A test should write a small buffer and check that the header sizes (36 + data bytes), the channel count, the rate and the sample bytes match across both tools.